The start-up tests only check the main window at 96 DPI. On a display scaled to 120, 144 or 192 DPI, and when the window is dragged to a monitor of another DPI, nothing checks that the controls, the font and the pinout picture scale with it. Nothing checks that texts stay whole, or that the picture stays sharp instead of being stretched and blurred. The program is now meant to be DPI-aware, so the start-up tests should cover every supported scale and a move between monitors. That way a layout regression on high-DPI screens is caught before users see it.

The child-control test today is a plain fixture case. It starts the app with one unit attached, collects the children in creation order and compares each one's class, style, rectangle and text against a table of 96-DPI figures. The x, y, width and height are compared exactly. So the test only holds on a 96-DPI display, and on a scaled display it would fail, or it would pass only if the program wrongly ignored the scale. The start-up code now places the fixed controls from 96-DPI figures and scales them to the monitor's DPI, and the tests need to follow.

I'll turn that case into a parameterised one over 96, 120, 144 and 192. The expected table stays in 96-DPI units, and every figure goes through at_dpi, which is MulDiv(figure, dpi, 96) and therefore rounds the same way the program should. The test can't change the display's DPI itself: each DPI run happens in a Wine prefix set to that DPI. So the first check asserts that window_dpi(main_window) equals the parameter. Its message says to run through ctest, so a stray run at the wrong DPI fails clearly instead of showing misleading coordinate mismatches.

Beyond the child table, the window as a whole matters. At 192 DPI the default client height, 645 scaled, may not fit a 1024×768 work area. So I accept a client width of exactly at_dpi(597), and a height cut short only by whole multiples of at_dpi(48), the half-cell step. The cut is allowed only when the outer window plus one more step would exceed the work area. The outer rectangle must lie inside the work area. The rows that get cut must show up as a scroll range: the scroll maximum should equal matrix_row_count() minus visible_rows when the vertical bar is shown, and zero otherwise. Then the shared helpers expect_scaled_layout and expect_texts_whole check every cell button, header label and pin combo, and check that no text is clipped in its font.

For the picture, exact pixel comparison against a reference would be brittle across scales. A cheaper signal is enough. I read the header's corner pixels at the scaled origin (300, 20) and size 248×38, check that they are ART_HEADER_EDGE, and check that the pixel just beyond the bottom-right corner is the button-face background. Then I count the distinct colours in the region. Smooth stretching mixes colours, so the count must stay within the artwork's ten colours plus two fills per line (ART_LINE_COUNT). This relies on the artwork's own header constants, so the test includes the art header and std::set.

The second new case covers moving the window. I send WM_DPICHANGED with a different DPI: 120 when the parameter is 144, and 144 otherwise. The suggested rectangle is 1000×760, which fits the smallest test desktop. Then I expect the window to take exactly that rectangle. The ui_font height should be -MulDiv(33, moved, 288), which is 8.25 points. A cell button should report ui_font through WM_GETFONT, so the controls got the new font. The layout and the picture should match the new scale.

Supporting changes sit in the matrix support header. client_rect_of gains an optional parent, and at_dpi, box_text, expect_place, expect_scaled_layout and expect_texts_whole are added there so that the other suites can share them. The test names get a "dpi" suffix through the instantiation's name generator, so ctest can route each one to the matching prefix.